Building a directory listing with many entries is slow. Each added entry copies the whole list of entry pointers, so the cost grows quadratically with the listing size. Large directories should list in roughly linear time, and the existing count, lookup and clear behaviour should stay as it is.

Today PlcDirList keeps a raw array of PlcDirEntry pointers plus m_lCount. Every Add allocates a new array one slot larger, copies all the old pointers across, and frees the old array. For n entries that adds up to O(n²) pointer copies and n array allocations. Clear deletes each entry and then the array by hand. I could keep the raw array and add a capacity field that doubles. That fixes the growth cost, but I would still be managing two kinds of ownership by hand. A std::vector of std::unique_ptr<PlcDirEntry> grows in amortised steps and owns the entries, so Clear reduces to a single clear() call.

GetCount now returns the vector size cast to RTS_I32. GetEntry keeps the same bounds check against GetCount and returns the same pszName pointer. Because each entry sits behind its own unique_ptr, the name pointers a caller holds stay valid when the vector reallocates, which would not be true if the entries were stored by value. Add still stores a copy of the name, using "" for a null name. The header needs <memory> and <vector>. A test should add many entries and check the count, the names, and the flags by index. It should also check that index -1 and index == count return 0, and that Clear empties the list.